A page whose server code puts many procedure heads on one line, separated by ':', takes far too long to scan, because each head seems to rescan the rest of the line. A procedure's recorded head should be just its own statement, and pathological pages like this should scan in linear time.

Today ProcedureScanner::Head finds the head's text by walking from the name's end to the line break or a comment quote, stepping over strings with StringEnd. That makes each head claim everything after it on the line. On a line like "Sub a:Sub a:…", every head walks to the far end, which is quadratic in the line's length. It also makes head hold more than the procedure's own statement. I stop the walk at ':' as well, since ':' ends a statement. This fixes both problems at once and is cheaper than any bookkeeping to remember where a line ends. The comment on Procedure::head should then say "its statement" instead of "the head's line". A ':' inside a string is still skipped by StringEnd.

The existing linear-time test has a gap. Some of its units, such as "End Sub:", are not preceded by "<%", so they are probably read as plain markup and never reach the procedure scanner. I split the test. The markup units and the units that open their own "<%" stay as they are. The code-only units go in a second loop that starts the page with "<%": "End Sub:", "Sub a:", "Sub a() ' x" and "Class C:Sub a:". Each is repeated to a megabyte, so any rescan per unit would show up as minutes of run time.